ClassFile::uRecordAdd and classDir::recordAdd each repeat the same steps to append a blank record and chain it behind the previous one, and to update their head, last and space counters. The two copies can drift apart. I want one shared way of doing this, with unchanged behaviour.

Right now each cursor's add method does the same sequence by hand. It calls appendRecord on the file. If m_last is positive, it calls linkBehind to point the previous record's next id at the new one. If m_head is still zero, it sets m_head to the new id. Then it sets m_last to the id and adds the record type's Size to m_space. The only difference between the two copies is the record type, FileRecord or DirRecord. A helper templated on R can cover both, because linkBehind and R::Size already depend on the type.

I'll add it next to linkBehind. It takes the file, the record, and references to the cursor's head, last and space, and returns the id. I'm passing references rather than a base cursor class because the two classes share no base I can rely on. Both callers keep assigning m_rec and returning the id themselves. The first-record edge case must stay exactly as it is: no link when last is zero or less, and head is set only once. A test should append two records to an empty sequence and check four things: head is the first id, last is the second id, the first record's next id points to the second, and space equals twice Size.